The crash handler source, and several neighbouring platform files, are written in a mix of layouts. Some `if` statements keep their body on the same line and some do not. Some small functions and `switch` cases are squeezed onto one line. Brace initialisers are spaced differently from place to place. This makes diffs noisy and reviews slower, and it makes it hard to set a breakpoint on an early return.

The wanted outcome is that these files follow the project's formatter style consistently, with no change at all in behaviour. That matters most in the signal-handling path.

The crash handler installs `OnFatalSignal` on an alternate stack for the fatal signals. On a crash, `WriteCrashDump` claims the report and writes a dump file: a header, then a copy of `/proc/self/maps`. It then passes a "FATAL:" line to the registered writer and restores the default action so that the re-raised signal ends the process. All of that logic is fine. The problem is purely presentational. Guard clauses like `if (fd < 0) return;`, single-line `for` bodies in `Install`, one-line function bodies such as `DumpPath` and the string overload of `WriteText`, and `SignalName`'s compact `case X: return "X";` rows all differ from how the rest of the code base is meant to be laid out. The same drift shows up in the append-file helper, the INI profile functions and the special-folder lookup code.

I do not want to hand-edit these. I'll run the project's formatter over each affected file and accept its output as is. Doing it by hand invites small inconsistencies and a second round of churn the next time someone runs the tool. Whatever the formatter produces is the layout, and these files will then stay stable under it.

The main risk in a reflow like this is an accidental change in meaning. The formatter only moves single-statement bodies of `if` and `for` onto their own indented line; it does not add braces. So each body is still exactly one statement bound to the same condition, and the early returns and `continue`s behave as before. The `switch` in `SignalName` keeps every case returning directly, so there is no fallthrough to worry about. The comments about the blocked signal being delivered after the handler returns, and about the mask preventing re-entry, stay where they are, directly above the code they describe.

A few results look odd but are harmless. `struct sigaction dfl{}` and `action{}` become `struct sigaction dfl {}`, probably because the formatter reads the `struct` keyword as the start of a definition. It is still value-initialisation. The `timespec pause` initialiser in the wait loop gets broken across three lines. It is less pretty, but it is the same aggregate initialisation of ten milliseconds. I'll leave both as the tool emits them rather than fight it with local suppressions. Over-long lines such as the `WriteCrashDump` signature and the `open` call in `WriteDumpFile` are left unwrapped, so I won't touch them either. In the profile code, `GetPrivateProfileStringUTF8` gets its parameter list rewrapped, with the same parameters in the same order.

Beyond the crash handler, the other files that share the drift need the same pass so the tree is uniform. These are the append-file implementation, the INI/profile helpers and the XDG folder code. Each should receive only whitespace and line-break changes. I still need to look over the headers that go with these files, to decide whether they belong in the same sweep or should wait.

There is nothing new for a test to pin down, since behaviour is meant to be identical. What matters is that the build still compiles cleanly and the existing tests for crash-dump path resolution, profile reads and writes, and user-dirs parsing keep passing. Running the formatter a second time over these files should produce no further changes, which confirms the layout is settled.